The help menu offers three topics, but choosing one doesn't show anything: there is no screen that displays a topic's document. Each language's texts already name the document files for the three topics, and those documents contain paragraphs, line breaks and pictures. A player should be able to pick a topic and read its document, with its title, a back button and a frame. If a document or one of its pictures can't be shown, the player should see a notice rather than a blank or broken screen.

The help menu has three topics, but nothing shows them yet. I'm adding a help topic screen that the help menu opens through a ShowHelpTopicCommand carrying a text id. That screen needs named constants for its layout group and the widgets in it. I'm putting them in a help_topic_item namespace next to the other screens' item namespaces. The group is 4, and its items are title 1, document 2, back 3 and frame 4. The file names of the topics' documents come from texts: kFirstTopicTextId is 403, and kTopicCount is 3, so the ids are 403 through 405. Deriving each topic's text from the first id plus the topic's index keeps the help menu, the screen and the tests in agreement, instead of three scattered literals. I also need a text of our own, 2165, for the notice shown when a document or a picture can't be shown.

The loader checks up front that required resources exist. Here that means the four layout items must go into kRequiredLayoutItems and the four texts into kRequiredTextIds. Otherwise, a missing entry in some language's data would only show up when a player opens the topic. In that required-texts list I write 404 and 405 as literals after the first topic id, since the array is a flat list of ids.

The shipped-content test should pin down several things for every language. Each language names three documents of its own. Each file path is resource-relative. Each document loads and builds, and holds only paragraphs, pictures and breaks. Every img element becomes a picture item, so every picture loads. Text boxes break lines on CR and ignore LF, so the paragraph text in these documents has to use CR LF too. I'm pulling the existing break check into a helper that both tests can use.